The test helpers parse /proc/<pid>/stat in two separate places. One reads only the zombie state. The other reads state and process group for group-end checks. Each does it in its own way. Tests should share a single, consistent way to read a process's state and group, so the checks cannot drift apart.

Right now processHasEnded finds the last ")" in the stat text and looks at the character two places after it for 'Z'. Meanwhile, groupHasLivingMembers does its own rfind and sscanf to pull out state, parent and group. So there are two parsers for the same format. They differ in how carefully they handle short or odd content. The comm field can hold ")" or spaces, so both must start after the last ")". That is worth keeping in one place.

I'll declare a processStatus(pid) in this header. It returns an optional holding the state letter and the group, or nullopt when the file can't be read or parsed. It needs <optional>. processHasEnded keeps its kill(pid, 0) check first and then asks for state 'Z'. groupHasLivingMembers turns the numeric directory name into a pid and calls the same function. While there, processGroupEnds can reuse waitUntil instead of its own sleep loop.

Tests should pin down two cases: a reaped-late zombie still counts as ended, and a process whose comm contains ")" is still parsed.